Two windows can run on the same program folder when their workspaces sit in different bases. They then overwrite each other's settings and theme files. A second start on one program folder should be refused with a clear message, just as a second start on one workspace base already is.

Today main takes a single lock, WorkspaceLock::acquire on the workspace base. The test checks that a second acquire on that base fails while the first is held, and that the lock file "kastra-theme.lock" sits in the base, outside the root that the tear-down removes. Nothing guards the program folder itself. Once bases can differ between runs, for example a runtime folder, a fixed fallback or a fresh one, two instances on one program folder are not kept apart. I want a second lock with its own name, ProgramFolderLockName, taken through the same acquire. A separate locking mechanism would duplicate the descriptor handling that the existing lock already gets right, including not being inherited by started programs.

The test should hold the program-folder lock in the same base directory as the workspace lock. It then checks two things. First, the named acquire succeeds in the same base after the base lock is released. Second, a second named acquire fails, and its reason text reads "Программа уже запущена." In main, the program-folder lock is taken after the base lock, on programFolder. The root is prepared only after both locks are held.